The program's own texts are always Japanese. The --lang option only switches Qt's standard buttons and file dialogs, so non-Japanese users get mixed or unreadable screens. The program should show its texts in English or Japanese. Without --lang it should follow the system language: Japanese when the system prefers it, English otherwise.

Today the header declares installQtTranslations, which does nothing when the language string is empty. Otherwise it loads qtbase_<language> from Qt's translations path. Nothing translates the program's strings: DrawingView, FindingsWindow and SettingsDialog build their Japanese captions with QStringLiteral. I will split the work into two functions. chooseLanguage picks the language: a requested one wins, then the first entry of QLocale::uiLanguages() whose code, before any '-' or '_' and lowercased, is one the program speaks, then "en". installTranslations loads qtbase_ and then torvane_ from ":/translations". The later translator is asked first, so the program's own translations take precedence. Loading stays best-effort, so a missing file just deletes that translator.

The source strings remain Japanese and get wrapped in tr(), so the program probably ships an English .qm, and Japanese simply finds none. The --lang help text needs rewording. Tests should cover chooseLanguage: an explicit request, "ja-JP" and "ja_JP", a Japanese entry after a language the program does not speak, and no match giving English.